The per-frame hook on the video surface gives observers no way to know which framebuffer libmpv has just drawn into. Tests and the benchmark that read pixels back have to guess or query GL state themselves. Observers should receive that framebuffer directly with each frame.

Right now State::draw sets up the render parameters, calls mpv_render_context_update and mpv_render_context_render, and then invokes frame_observer with no arguments. The header comment says the observer runs with the framebuffer bound, so callers have to infer the target FBO from GL state. draw already holds a framebuffer value for mpv, so the simplest fix is to pass it straight to the observer. I will cast it to unsigned to keep the public header free of GL types. Querying the binding inside the observer would also work, but it is fragile, and an explicit argument makes the contract clear.

This changes the on_frame signature and the frame_observer member to take unsigned framebuffer. I will also reword the header comment. Every existing caller has to be updated: the PlayerVideoTest lambda now takes an ignored unsigned, and the benchmark probably needs the same change, so that still needs a look. A test could check that the value it receives is the FBO it reads pixels from.